Every statement sent to the server today is parsed and planned again each time it runs. Every BEGIN, and every COMMIT of a read-only transaction, costs its own round trip. Programs that run the same reads and writes over and over, or open many short transactions, pay for this in latency. The server connection should reuse the work the server does for statements that repeat. It should also stop spending a separate round trip on statements that carry no values and whose result is not needed right away. Results and errors must stay the same as now.

At present Connection::exec sends every statement with PQexecParams. The server parses and plans the text each time, even when the same SELECT or INSERT runs thousands of times. BeginTrans calls exec for BEGIN, so a transaction pays one round trip before its first real statement. A read-only transaction pays one more for its COMMIT. I want repeated data statements to run prepared, and I want BEGIN and a read-only COMMIT to travel with the next statement.

I prepare lazily. The first time a text runs with a given set of parameter types, I only note it in m_prepared with an empty name. On the second run I prepare it under a generated name and use PQexecPrepared from then on. One-off texts therefore cost nothing extra. The key has to include the types, because the same text with a bigint where there was text before is a different statement on the server. Only SELECT, INSERT, UPDATE and DELETE qualify; transaction, lock and schema statements run unprepared. I cap the cache so a program that builds texts dynamically cannot grow it without bound, and texts past the cap run unprepared. If the server answers 0A000 because a table's columns changed under a prepared statement, I drop that entry and run the statement unprepared. For deferred statements, sendWithNext stores the text in m_waiting. The next exec sends everything as one pipeline. If a waiting statement fails, the following statement must fail with that error, not its own.

inTransaction has to count a BEGIN that is still waiting. Callers also need transactionFailed: CommitTrans can defer COMMIT only when nothing failed, and otherwise must still see the rollback. The pg_conn forward declaration stays. Tests should pin down that a repeated statement still returns the same rows, that a table change does not break a cached statement, and that an error from a deferred BEGIN reaches the next caller.